When the disk fills up in the middle of storing a task's input part or its input metadata, the store can leave a truncated file under the real name. That leftover can make the input look present when it is not, or spoil later writes and the seal once space is freed. Parts and metadata should appear on disk whole or not at all. A write that fails for lack of space should leave nothing behind and should report the final file name with "No space left on device". Once room returns, the same upload should write, seal and read back normally.

Today the store writes each part and its metadata straight to the final path. writeInputMetadataNoLock, for example, calls platform::WriteWholeFile on getMetaPath(taskID). If that write runs out of space partway through, the truncated bytes stay under the real name. Later operations see a part_NNNNNN or metadata.json that looks real but is not whole. Tests that inspect the folder would find files that should not exist.

I want to write under a temporary name next to the target and rename it into place only after the whole write succeeds, removing the temporary file when the write fails. One alternative is to keep writing directly and delete the file after a failure. That still lets a concurrent reader see a half-written part for a moment, and it leaves the file behind if cleanup itself fails. Checking free space before writing would race with other writers. A rename within the same folder gives whole-or-nothing visibility. To test a full disk without a real small filesystem, DataStore and NewDataStore will take an optional file sink, and writes will go through it or through the system default. The error text should still name the final path and not the temporary one, because callers and the HTTP layer report it.

Several other places need updating too. Tests that hold a part write with HeldFile must now hold the temporary name of part_000000, because that is the file actually opened, including the cleaner and handler tests. The result store probably needs the same treatment for result.bin and its metadata. Its failure text for an existing directory at result.bin should stay the same, with only that entry present afterwards.

The new DataStore test should use a disk with 90,112 bytes of room and a 100,000-byte part. The first write should fail with exactly "failed to write part 0 to storage: write <input>/part_000000: No space left on device" and leave the input folder empty. With plenty of room the same part should be written. With zero room, SealInput should fail with the metadata.json message, and only part_000000 should remain. After freeing space, writing part 1 and sealing should give ReceivedParts of 2, both parts should read back byte for byte, and the folder should hold exactly the two parts and metadata.json.